The test helper that collects the "LEVEL|file|text" log rows misses or garbles rows whose message text contains a carriage return, as in a Windows-style multi-line message. Every row should be reported with its full text, whatever line breaks it contains, so tests check real log output.

LogEntries runs a std::regex over the rendered rows and captures the message cell with a lazy `(?:.|\n)*?`. In ECMAScript grammar, `.` excludes every line terminator, `\r` included, so only `\n` is let back in. When a message holds `\r\n`, the capture cannot cross the `\r`. That row then fails to match, or the search resyncs at a later row and the entries list comes out short or shifted. Adding `\r` as a third branch would patch that one character. I prefer `[\s\S]*?`, which matches any character in a single class and drops the alternation. That probably also eases the deep backtracking std::regex does on long messages.

The rest of the pattern stays as it is: the `\r\n` after `</tr>` still anchors the end of each row, and the lazy quantifier still stops at the first `</td></tr>`. A test should feed a row whose text contains an embedded `\r\n`, plus a following row. It should check that both come back in order with the full message text.